Every time the display code asks Mutter over D-Bus whether it may apply a monitor configuration, it makes a fresh blocking call for the ApplyMonitorsConfigAllowed property, even though that value almost never changes. Right after a successful apply, the caller also has to go back to Mutter to learn the new state. On X11, Mutter is busy for a short while after applying. So a question asked right after an apply either stalls or reads a half-updated state. The allowed flag should be read once and trusted until Mutter says otherwise. An apply should also report enough that the caller can treat the configuration it asked for as current right away.

Today `applyAllowed()` issues an `sd_bus` property read on every call and bumps `calls_` each time. `apply()` returns only an `Answer`, and after `kDone` the display side marks its state stale (`fresh_ = false`). The next question therefore has to go back to Mutter. After an apply on X11, Mutter is still reading the result back from the server and emits `MonitorsChanged` twice. A round trip at that moment is slow and can observe an intermediate state.

For the allowed flag, I want to keep the last answer in `allowed_` and return it without a call. The question is when to drop the cached value. Mutter announces property changes with `org.freedesktop.DBus.Properties.PropertiesChanged` on its object path, with arg0 set to its interface. I'll add a third match alongside the existing `MonitorsChanged` and `NameOwnerChanged` ones, and point it at an `onProperties` handler that simply resets `allowed_`. I won't parse the changed-properties dictionary. Any properties change on the interface just forces a re-read, which is cheap and avoids getting invalidated-versus-changed handling wrong. A new Mutter taking over the name (`mutter --replace`) may have a different policy, so `onOwner` must reset the cache too. That branch currently does nothing when `changed_` is unset, so the reset has to happen unconditionally and the callback stays guarded. A failed read leaves `allowed_` empty and returns nullopt, so the next call retries. The new slot needs unreffing in the destructor like the others. `listen()` should also stop returning as soon as the owner match is in. A failure on that match still returns false, and the properties match is added after it.

For apply, the caller needs the reply's cookie. It can then record the state it predicts (its `applied(state_, logical)` call) under that cookie as though it came from `GetCurrentState`. A later `MonitorsChanged` with a newer cookie will then be recognised as superseding it. So `apply()` gains an out parameter. On success it sets it to 0 and then fills it from `sd_bus_message_get_cookie` on the reply. The display side stores that in `stateCookie_`, marks `fresh_` and timestamps `predicted_`. The intended rule is that only a question asked at once uses the prediction, while later ones or ones after the signals read Mutter again. That rule is enforced on the display side and probably still needs a look there. Every other caller of `apply()` has to be updated for the new signature.

Tests should cover several cases. Two `applyAllowed()` calls should make one bus call, as counted by `calls_`. A `PropertiesChanged` signal for the interface should cause the next call to read again. A `NameOwnerChanged` to a new owner should invalidate the cache even when no `changed_` callback is registered. A failed read must not be cached. After a successful apply, the cookie should match the reply's cookie, and an immediate state query should return the applied layout without touching the bus.